The postfix simplifier rewrites 0^x to 0 whatever the exponent is. That is wrong when the exponent is zero, because 0^0 is 1. So a formula such as 0^(1-1)+8, or (r-r)^M+1, gives a different value once it has been optimised than it gives when evaluated plainly. Simplification must never change what a formula evaluates to. 0^x may fold to 0 only when the exponent is known to be at least 1.

Today the simplifier folds any postfix power whose base is the literal 0, and the existing table in the SimpPfx test pins that as correct with the case 0r^ → 0. The trouble is that r, M or a bracket that collapses to 0 can all stand in the exponent. An optimised formula can then lose a term that should contribute 1. It gets worse in combination: the simplifier already turns rr- into 0, so (r-r)^M first becomes 0^M and then wrongly becomes 0.

I want to fold 0^x only when the exponent is a literal digit from 1 upward, so 02^ becomes 0. Everything else stays untouched: 0r^ and even 00^ remain as written. I could fold 00^ to 1, but leaving it is simpler and still correct, because the evaluator handles it. Guessing at exponents the simplifier cannot see as constants is exactly what broke things.

In the test I correct the 0r^ expectation and add 02^ and 00^ next to it. I also add a test that compares values rather than strings. It takes formulas through ToPfx, runs OptPfx on one copy, and checks that its value equals the plain postfix evaluated with a terminating "$". The inputs cover a variable exponent, an exponent that is constant zero, 0^0 inside a product, a real positive exponent, r^0, and the r-r case. These pin the rule itself and also how it interacts with the other folds, whatever surrounds the power.